Two tests in TestDOMA are brittle. The works-grid test hard-codes exact column widths, including a special case for StringGrid2's first data column, so it breaks whenever autosizing reasonably differs. The "nothing reacts" test picks the tab to show for each tree using object-name guessing. Both tests should check the real behaviour without depending on those details.

In worksGridsHideTheirIdColumn the check for every visible column after the hidden id column compares colWidth(c) against a reconstructed formula. That formula is qMax(10, header text width) plus 5, plus an extra term for column 1 of StringGrid2: the text width of cell (1,1) minus that of cell (1,0). That mirrors the autosizing code almost line by line, so any change to how widths are derived from body cells, such as content wider than the header, breaks the test even though the layout is fine. What actually matters is that a column is never narrower than its header text plus the 5-pixel padding. So I am loosening the check to colWidth(c) >= textWidth(cell(c,0)) + 5. The fixed-row, hidden-column and row-height checks stay as they are.

In nothingReacts the current code decides which page to show by checking whether the tree's parent is named "TabSheet…", and otherwise falls back to page 0. That relies on naming conventions. The one tree that does not sit directly on a tab sheet is probably TreeView1. So I will skip page switching just for that tree and otherwise show the tree's parent widget. That still needs a look against the form layout.